TStrings and TpxWideStrings each carry their own copy of the nested update counting (BeginUpdate, EndUpdate, UpdateCount, SetUpdateState, an Updating helper). They also each hand-write the list reader and writer for their streamed string property. The copies can drift apart and make each class harder to follow. I want one shared implementation of both, with the same behaviour and the same streamed format as today.

Both classes keep an FUpdateCount. BeginUpdate calls SetUpdateState(true) on the first entry. EndUpdate ignores an unmatched call when the count is already zero or less, and calls SetUpdateState(false) when the count drops back to zero. Each class also has a template Updating that runs EndUpdate even when the work throws. TpxWideStrings::AssignTo repeats that try/catch by hand around the destination TStrings. DefineProperties in each class writes a near-identical lambda pair: read a list under Updating after Clear, and write each item in a list. The differences are ReadString versus ReadWideString, WriteString versus WriteWideString, Strings versus Get, Count versus GetCount, and the property name.

I'll take the counting out into a shared base from host/scoped.h that both classes inherit. AssignTo then uses a scoped WithUpdate helper instead of the manual try/catch. The stream property goes through a single DefineStringListProperty in host/list_streaming.h, which probably has to dispatch on the list type so the narrow and wide read and write calls stay distinct. The property names "Strings" and "strings" and the HasData conditions stay as they are. Subclasses that override SetUpdateState or call UpdateCount or Updating need checking against the new base. Tests should cover nesting that fires SetUpdateState only at the outermost begin and end, an unmatched EndUpdate being ignored, the count being restored after an exception, and byte-identical round-trip streaming for both list kinds.